The parameter in `checkWritable` is named `ui`, but it holds a `MessageService`, not a user interface. Nearby code has similar unclear names, such as a German `nummer` field. Names should say what each value is so readers are not misled. Behaviour must stay exactly the same.

`checkWritable` takes a `DataStore` and a `MessageService`. It asks the store for write access. If `probeWriteAccess().access` is anything other than `WriteAccess::Writable`, it shows a plain box through the message service and returns false. The box holds either `damagedText()`, when the store reports itself damaged, or the translated "Messung nicht möglich…" text. The service parameter is called `ui`, which suggests a widget or window rather than the message channel it really is. Renaming it to `messages` fits its type and how it is used.

This is a local rename only. The signature keeps its types, so callers are unaffected. The continuation lines of the ternary get re-indented to stay aligned under the longer first argument. The message text and control flow do not change. The same cleanup renames `nummer` to `measurementNumber` in the run structs elsewhere, and every use of those fields has to follow, probably in the recording code. The existing tests for the non-writable path, both with and without a damaged store, should keep passing as they are.